When a report-window test fails on a Qt value, such as a QString or some other Qt type, the GoogleTest message shows raw bytes or an opaque value rather than readable text. Failures should print Qt values legibly, so that a failing test can be diagnosed from its output alone.

This test file defines its own main. That main forces the offscreen QPA platform, turns on QStandardPaths test mode before any QSettings exists so the user's real settings stay untouched, builds a vaporel::ShellApplication, and runs GoogleTest. GoogleTest has no idea how to print QString and similar Qt types, so their failure output is hard to read. The print helpers should live in a shared test header, which I'm calling qt_printing.hpp, so every Qt test suite picks up the same PrintTo overloads. Each suite would also need its own copy of this main, and they would drift apart.

My plan is to include that header here and drop the local main. A shared main, linked from a common test support target, should take over the same setup in the same order. I still need to check the build files: this test has to link that shared main, or it will fail at link time. The shared main must set test mode before any QSettings is touched. A quick check that a QString prints as readable text would pin the printing behaviour down.